Reloading the PBX lists pulls tens of megabytes (the users list above all). Today each body is held several times at once: the reply's own buffer, the raw bytes, and a UTF-16 copy kept as member text. Peak memory should drop by holding each list once, with results and trace lines unchanged.

Today RestGet reads the whole reply at the end with readAll and decodes it into a QString through decodeBody. The reload path then keeps that text in members such as m_permissionsText and m_usersText even though nothing reads them after parsing. So a big users list sits in the reply buffer, in m_replyBody, and in UTF-16, which is twice the size. I'll declare a UTF-8 variant of RestGet next to it in this header, with the same request, results and trace lines. It returns a QByteArray holding decodeBody's text encoded as UTF-8. The point is that a body that would be decoded as UTF-8 anyway is passed through shared, with no copy. The edge cases are a leading byte-order mark, which the decoder drops, invalid UTF-8, and a UTF-7 or other declared charset. In those cases it falls back to decoding and then calling toUtf8, so the content stays identical.

Probably RestGet can stay as a thin wrapper so that existing callers keep working, but that still needs a look. On the HTTP side I'll take the body on readyRead into room reserved for the announced Content-Length, capped at MaxBodyReserved, so doubling never holds an old and a new block together for a body announced within that cap. The final read must append, not assign. Callers switch to the Utf8 loaders and reuse one buffer. The users body is moved in so that it is released once parsed, and the answer is reset first. A test should show that both entry points give the same text for UTF-8, BOM-prefixed, invalid and Latin-1 bodies.